When a deck command fails, such as Play failing because the device is gone, the app can put up a modal box that grabs the keyboard. That should happen only when the user's own click caused the failure and nothing is playing. If a deck is already playing, or the failure comes from a timer or other background event, a modal box interrupts a live show or pops up without warning. In those cases the failure should still be reported, but as a non-blocking notice.

A failing player step reaches the reporter, and the test double records two things. Everything told to the user goes into `told`. Failures shown as a modal box also go into `messages`. The rule I want is that every failure is told, but a box appears only when the failure is the direct result of the user's input and no deck is playing. Otherwise it is a notice. So the decision has to depend on two things at the moment of reporting: whether any deck is in `MediaPlayer::Playing`, and whether the call is running inside a user input event rather than a timer callback. Both checks probably belong in the reporting path itself. Guarding each command handler would miss failures triggered some other way. The same `cmdPlayPause_Click` can be reached by a mouse click or from a timer, so it cannot make this choice on its own. The reporter and the place that tracks user-initiated actions still need a look.

The test should pin down three cases. In each one, deck 2's Play fails with "The device is gone" and the message must be told exactly once. A click with deck 1 idle gives one box. A click while deck 1 plays gives no box. A `QTimer::singleShot` call, delivered through `DeliverNotifications` with deck 1 idle, also gives no box. Between cases the test toggles deck 1 with `playPause(0)` and clears the reporter, so each case starts fresh.